The shared program-state, layout-file and settings-text headers sit under the app layer, yet storage, sheet and test code all depend on them. That makes lower layers reach up into the app. This file should compile against their new homes, with no change in behaviour.

This file reaches the program state, the layout file and the settings text through their app paths. Those headers are moving out of app: program state and layout file go into a separate state layer, and settings text goes into core beside the other text helpers. The old paths stop existing, so every includer has to follow. This file is one of them. The column-number helpers are also being split out of the program-state header into their own header in the state layer. This file probably uses them, so I include that header directly instead of relying on it arriving through program_state.h. I keep core/number_text.h because this file still needs it for its own formatting. I am not adding forwarding headers at the old app paths, because they would hide the layering problem rather than fix it.

While editing, I move the two local headers, table_text.h and quiet_ui.h, below the directory-qualified project headers so they stop splitting that group. This file changes no behaviour, so the check is that it and the tests built from it compile and pass unchanged. Every other includer of the old app paths also still needs a look.